When a Safari bookmarks file holds an entry the reader ignores, such as a proxy, the writer still counts that entry when it numbers repeated titles among siblings. If the proxy has the same title as the folder after it, the folder ends up matched as a repeat and loses its identity. The writer should match entries the way the reader sees them, so the folder keeps its own identity. The proxy, which the hub never knew about, should move intact into the deletion folder.

The reader works out ids from titles and URLs through PathIdBuilder. The later of two siblings with the same key gets a ":dupN" suffix. parseNode returns false for any entry whose WebBookmarkType is neither folder nor leaf, so a proxy is skipped before it gets a key. The writer, when it matches the file's existing entries to hub nodes, probably numbers repeats over every child, proxies included. A proxy titled "A" then takes the plain key and the real folder "A" becomes "A:dup1". Its bookmark no longer lines up with what the hub holds. The fix is for both sides to decide what counts as an entry in one place. I am pulling the type check and the title fallback (Title, then URIDictionary title, then "Unknown", NFC-normalised) into a shared SafariEntry::of, which returns nothing for skipped kinds. The writer should key only what that accepts, rather than copying the reader's checks again, where the two could drift apart.

The test should save a BookmarksBar that holds a proxy "A" with uuid 2, then a folder "A" with uuid 3 containing bookmark "x", plus an empty BookmarksMenu, and round-trip the file's own nodes. After writing, the bar should hold only folder A with uuid 3 and x with uuid 4 unchanged. The menu should gain "Deleted by Plovermantle" holding "A", and that entry should still carry uuid 2, which shows the proxy moved whole instead of being rebuilt.